`rectool transfer` always writes 1920x1080 video at 15 fps. The only mix setting it accepts is the loudness target. Users also need to choose the output picture size, the frame rate and the window layout type, for example 1280x720 at 30 fps, or a recording laid out the way a type 2 recording is.

These settings should work the same wherever a transfer runs, including background transfers started through the worker. The usage and help text should describe them in one consistent way. Invalid values should be rejected clearly before any transfer starts.

Today CmdTransfer parses `--loudness` inline. It reads the value with strtod and rejects anything that is empty, has trailing characters, or falls outside -70 to -5. On success it sets a useLoudness flag and a double, then calls runner.SetLoudness. The help text and the fallback usage message both hard-code "[--loudness LUFS]", and the help text also hard-codes "H.264 1920x1080 at 15 fps". RunTransferChild, the worker entry, knows only `--wav`, `--static-picture` and its parent argument. A background transfer therefore cannot get a loudness target at all, let alone a picture size or frame rate. Adding size, fps and layout type the same inline way would copy the parsing and the help text into each command, and the copies would drift.

I want these settings in one place. A TransferOptions value will carry everything that shapes the picture and the mix, and TransferRunner will take it whole through SetOptions instead of SetLoudness. A single ParseTransferOption will look at args[i] and report one of three outcomes: it took the argument (and advanced i past any value), it does not know the argument, or the argument is bad, with a message. Each command calls it first in its loop and continues when it took something. Otherwise it falls through to its own options, and the existing "unknown option" branch still catches the rest. The usage fragment and help block become shared string macros, spliced into kHelp and the short usage message. That way `transfer` and any other command that offers these options describe them identically. The help line now says "by default 1920x1080 at 15 fps", because the size is no longer fixed.

Running the shared parser first means its option names must not collide with the command's own options: `--wav`, `--json`, `--static-picture`, `--follow` and `--quiet-limit` must stay out of it. Error messages keep the caller's prefix, so CmdTransfer prints "rectool transfer: ..." and the worker prints "rectool worker: ...". Both exit with 2, as the old loudness check did. The loudness range check should probably move into the parser unchanged, so -70 and -5 are still accepted and anything outside them is refused.

Some values only the library can judge, such as a picture size it will not encode. The runner should surface that as a nonzero setupCode rather than fail halfway. I'll note this in the Run comment.

For the worker path, TransferProcess::Start needs a list of option arguments, which it appends to the child's argv. The caller forwards the user's options as strings, and the child reparses them with the same parser. This seems simpler than serialising a struct, and it guarantees the worker accepts exactly what the command line accepts. Callers of Start will need updating to pass that list, and that still needs a look.

For tests, a media test should record a red and a blue camera in layout type 1 and in type 2, then transfer with the default settings and with a 1280x720 size with and without 30 fps. It should check with ffprobe that size and rate match what was asked. Finding the colour windows in a decoded frame should show they sit where the layout puts them, at the same relative place at any size. The loudness test's IntegratedLufs helper should move into the shared shell header, with an optional start time, so other suites such as the worker's can measure loudness after a transfer.